When the host tempo first arrives, or later changes, the delay effect frees its line and allocates a fresh zeroed one on the audio thread. The allocation itself, and the page faults as the loops first touch the new memory, can cause dropouts at the very start of playback and at every tempo change. The wanted behaviour is that processing does not allocate or fault pages while the tempo stays where it was when the plug-in was switched on. A cleared line must still sound exactly as before, with silence until new samples are written. Output should not change otherwise.

Today `ResizeLine` frees `DelayLine` and callocs a new buffer of eight whole notes whenever the whole-note length changes. The line is null until the first block, so the first sizing happens inside `RenderAudio` on the audio thread. At 20 BPM and 192 kHz that buffer is 147 MB. calloc is cheap up front only because large blocks come back as unmapped zero pages, so the cost moves into the render loops. They take a page fault the first time they touch each page. Add the allocator call itself, and the first blocks after a start or a tempo change are the ones most likely to glitch.

I want two things. The storage should exist before processing starts, and clearing the line on a resize should cost nothing. For the first, I'll handle `effMainsChanged` through a `HandleActivation` override. It takes the plug-in lock, and on switch-on it reserves storage for the tempo last seen. Before any tempo is known it uses a 120 BPM guess, at the current sample rate. The whole-note computation moves into `WholeNoteSamplesAt`, so activation and render use the same expression and get identical bits. That way the reserved size matches exactly what the first block asks for. The length formula moves into `LineSamplesFor` for the same reason. `lastTempo` records the tempo that last gave a line. Render still needs a look to make sure it is set wherever a resize succeeds.

For the second, storage only grows: `lineCapacity` is separate from `lineLength`, and a shorter line reuses the buffer. Freeing on every resize would reintroduce the allocation I'm trying to avoid. Clearing is the harder part. A memset over the whole line on every resize is exactly the large write on the audio thread I'm trying to remove. Instead I track `lineWritten`, the extent written since the last clear. Writes run from position 0 upward, so the written part is always a prefix. Before each block, `ZeroUnwrittenReads` zeroes only the positions beyond that extent that this block's taps can reach. The loops then see a zero-filled line, and the zeroing cost follows the block size rather than the line size.

In `ReserveLine`, fresh memory from malloc is touched once per 4096-byte page and at its last element, so later writes don't fault. Those stores have to be volatile, because a compiler may turn malloc followed by a zero fill into calloc and leave the pages unmapped again. If storage grows while samples are held, as can happen at activation before a resize, the written prefix is copied over. After a clear nothing is copied. If malloc fails, the old storage stays, the length stays 0 and the effect passes dry signal, as it does today.

`HasLine` has to become `lineLength > 0`, because the pointer now stays non-null until destruction. The destructor still frees it. The header's threading note needs to mention the new UI-thread entry point. A whole note beyond `kMaxWholeNoteSamples` gives w = 0, so activation reserves nothing.

Tests should pin down several things. After activation, `LineCapacity` matches `LineSamplesFor` at 120 BPM. A first block at that tempo leaves the capacity, and the storage, unchanged. A slower tempo grows the capacity, and returning to a faster one does not shrink it. `LineWritten` restarts at 0 after each resize and stops at the line length. Output after a tempo change matches the old zero-line behaviour sample for sample. A lost tempo makes `HasLine` false while the capacity is kept.